Telemetry failure reports currently carry the full exception message, and that message can quote item ids, metadata, filter patterns or index names. Telemetry leaves the machine, so it should learn only the kind of failure, such as invalid_argument. The full message should stay on standard error.

Today ReportFailure sends "Exception in <tag>: <message>" to telemetry. The Client tests pin this down. One expects three reports of "Exception in Client: " plus the Redis refusal message. Another expects the EncryptedIndex report to carry the wrapped cause and the CreateIndex report to read "Index name cannot be an empty string." Messages are built from caller input, so those strings leak user data off the machine. I could try to scrub messages case by case, but that is fragile. Reporting the standard exception class instead ("invalid_argument", "runtime_error", "logic_error", "system_error", "bad_alloc" and so on) gives a fixed, small vocabulary. Derived classes with no name of their own, like domain_error, fall back to their base.

Standard error keeps the full message, so the printed "[ERROR]" lines stay as they are. In these Client tests only the reported strings change. The Redis refusal becomes invalid_argument. The index wrap becomes runtime_error, and the empty-name failure becomes invalid_argument. The guard tests need the same update. A test should throw a secret id through each class and check that telemetry receives only the kind.